The tender window's amount box accepts keystrokes that leave text such as "25.50.00" or "1.5.00". Nothing stops a non-card tender like that from being stored and printed as money. Only real amounts, or "0" for not paid, should ever reach a stored ticket.

Today txtGet's KeyPress only drops keys that IsNumericKey refuses. A point typed into an already formatted box can therefore add a second point, and ReformatAmount leaves strings like "25.50.00". cmdNext then passes that text along. headerFields writes ticket.received straight into Receive for any non-card tender. A card is different: its text is its type, so that path must not change. I want one predicate in the totals code that says whether a text is an amount written as the windows write it. It should be true when TryCCur accepts the text and moneyText gives back the same text. That accepts "25.50", "1,234.50" and "-5.00". It refuses "1250.00", "25.5", "0" and "".

Then I guard in three places. Key handling goes through a shared AmountKeyPress, which txtEnding uses too. cmdNext shows a message and returns focus to the box. headerFields throws ReceivedNotAnAmount, but it lets "0" and an empty text through.

The unit test should pin the predicate on those exact edge strings, including a leading space. Storage tests should check that nothing is written when the text is bad, that the ticket stays on the window, and that a card tag still bypasses the check.